The framing tests repeat one another. The rendering test still checks the window's own boxes, the card and the thumbnail, directly through PhotoBox::render. Those boxes belong with the main-window tests. The PDF framing test also reruns for every deck mode and layout, although the rendering test already covers each layout. The comments above these tests have grown long and detailed as well. I want each concern checked in one place, with short comments that say where the rest is checked, so the suite stays quick to read and maintain.

In the rendering test, everyBoxFollowsTheFraming takes a Box per row and checks that an upright photo's red top shows when framed upwards and zoomed in. It must not show at the default framing or when framed far down. One row, "card and thumbnail", builds a FramedPicture from the screen picture. It renders a 120×80 Bare box and a 37×37 Outlined box and takes the smaller red count of the two. That row tests the window's boxes, not the layouts. I'd rather have those checked through the window itself in MainWindowTest, so I drop the row. Before that I need to confirm that MainWindowTest really covers framing in the card and thumbnail. The other rows stay: the names layout, the pictures layouts, and the canvas and sheet cases.

The same idea applies to the PDF test. pdfFollowsTheFraming borrows seriesPagesLieBackToBack_data and reads deck, photo and boxes from it. It only needs to show that the series file's framing reaches card 1's photo. So I drop its data function and fix it to DeckMode::Normal. Its box becomes kCorners[0] plus (280, 800) with size 3220×2400, the names-layout box that the data rows already use. Each layout's framing then rests on RenderingTest, and the comment says so.

Most of the rest is tightening comments. photosFillTheirBoxesUndistorted no longer needs to mention twips or how the print queue checks the discs. The storage comments shrink, and the framing-lines remark moves into the filesRewritten comment. In the window test helper, whileLoading's two overloads become one function with a default button and an optional act, so callers that pass only a button stay the same. The test should still show the red top appearing only in the cases framed upwards, for every remaining row.